Block I still counts as having content whenever an I010 establishment exists, even if nothing sits below it. The block then goes out as filled with empty establishments. It should count as filled only when some establishment actually carries records, the same rule the other blocks follow.

Right now TemRegistros for block I returns true as soon as registroI001_->RegistroI010 has any entry. So an I010 with no I100 under it makes the block look like it has data. The base declaration means the tree holds a register to write below I001. An establishment with nothing below it is not content of its own, so the check is too loose.

I want to ask whether any I010 has a non-empty RegistroI100. The block's content hangs there, and that matches how A, D, F, P and C are being tightened. Looping over the list by hand in each block would repeat itself. The shared Algum helper (any element satisfies a predicate) keeps this a one-line lambda. A test should build an I001 with one I010 and no I100 and expect false. It should then add one I100 and expect true. It should also check that an empty I010 list stays false. Which I010 holds the I100 should not matter, so the test should put it on the second of two establishments.